When reintegrating a WAV into the movie, the tool writes into whatever file now sits under the loaded movie's name. If that file was replaced by a different movie after loading, its audio gets overwritten. The write should be refused when the file under the name is no longer the movie that was loaded. The failure note should say that nothing was written.

Command13_Click builds the ReintegrationOptions from three things: JinkSeconds, an empty slot, and the surveyed chunks from the comparison. It passes nothing that ties the write to the movie the document loaded. The options comment only says the survey is ignored when the movie's length changed. That guards the survey, not the write itself, so a different file under the same path would still be rewritten. The options now carry loadedLength, where a negative value means unknown and unchecked. I fill it from document_.record.loadedLength. ReintegrateAudio then throws avi::PatchRefused before anything is written, so I include avi/field_patch.h.

I don't need a new catch branch. ReintegrationFailureNote already sends every non-ReintegrationFailed std::exception to NothingWrittenNote. I only widen that comment to name the other-movie case. A test should give a loadedLength that differs from the file's size. It should confirm that PatchRefused is thrown, the file's bytes are untouched, and the note reads "nothing written". With -1, behaviour should be as it was before.